Prompts and notices in the scan window and in the file-command dialogs are still built straight from Qt's stock message-box calls, so they look and behave differently from the rest of the application's message boxes. All yes/no questions, warnings and information notices there should appear as the application's standard message box, keeping the same titles, texts, buttons and answers.

Today ScanWindow::AskYesNo uses the injected setup_.askYesNo hook when one is set, and otherwise calls QMessageBox::question. ScanWindow::Message maps the ScanWindowSetup icon to Warning, Information or NoIcon, then builds and execs a local QMessageBox. FileCommandDialogs mixes QMessageBox::question (with Yes as the default button), QMessageBox::information and QMessageBox::warning. Each of these builds its dialog separately, which is why they don't match the rest of the app. Rather than patching each box with extra setup, I route them all through the ShowMessageBox helper from frame/about_box.h, passing parent, icon, title, text and buttons. That gives one place that decides how these dialogs look.

The setup_.askYesNo hook stays first in AskYesNo, so scripted or test callers are unaffected. Yes/no still compares against QMessageBox::Yes, so ShowMessageBox has to return the clicked standard button. FileCommandDialogs::AskYesNo no longer passes Yes as the default button, so I need to check what default the helper picks. Tests should confirm that the hook still takes over, that Yes maps to true and No to false, and that each icon mapping comes through.